Several lookup-by-UUID functions in the database class repeat the same "fetch with a filter, fail unless exactly one match, copy it out" boilerplate. We want that pattern expressed once and reused, so the lookups stay consistent and shorter, with no change in behaviour.

Right now getCompetitionHeaderByUuid builds a filter carrying only the uuid and calls TuMoCompetition::getHeaders. It returns false if that call fails or if the result list does not hold exactly one entry; otherwise it copies found.first() into out and returns true. The same shape probably exists in other by-uuid getters, each written out by hand, which invites drift, for example one of them checking isEmpty instead of size != 1.

I want a small generic helper in a shared header that takes the fetch's bool result, the list and the output, and returns true only when the fetch succeeded and the list has exactly one element. If it is a template it fits every record type without a base class, and the check is written once. The semantics must match the current code exactly: out stays untouched on failure, and zero or multiple matches both count as failure. A test should cover those three cases (no match, one match, duplicate uuids) plus a failing fetch. Other getters can be moved over the same way, but each needs a look first to confirm it uses the same rule.